The image effect routine table starts empty, so the scaling effects (40 to 45) and the whole-paper colour change (56) do nothing when a script runs. Those effects should work both in the editor and in a run over files. Tests should also be able to restore the real table after swapping entries.

Today gImageEffectRoutines is zero-initialised and nothing fills it, so every effect number falls on an empty entry. I want the scalings to call DeformSelection and effect 56 to call ChangeWholePaperColour. A routine gets both image and work plus the pass. Normally work carries the region between a script's steps. In pass 2, the run over files, the steps work on image itself. Both new routines need the same choice of surface, so I put it in one small inline helper in the header rather than repeat the pass test in each routine. The batch path in CBmpView now reads each file into a picture of its own and runs the one-touch effect on it. That is the case the helper's pass 2 branch serves.

I fill the table through a namespace-scope const initialiser. The array itself is constant-initialised to empty before that dynamic step, so the order holds within the one file. Whether anything reads the table during static initialisation in other files still needs a look. Tests currently clear every entry in TearDown. That would leave later tests with an empty table, so I expose a reset that refills the defaults and switch the fixture to it. A test should check that after the reset entries 40 through 45 and 56 are set and the others are null. It should also check that with pass 2 the routine changes image, and otherwise work.